The sensor simulator cannot keep up with a long, dense stream of request frames. If a client sends tens of thousands of frames back to back, answering falls further and further behind. A long session also keeps every received frame forever, so memory grows without limit. This matters for long runs in simulate mode and for the command-line sensor. The simulator should handle frames at a cost close to linear in the bytes received. It should answer a flood as it arrives, and it should keep only the most recent 90 000 to 100 000 received frames.

Today `FrameAssembler` holds the unconsumed stream in two parallel vectors: `bytes_`, and `arrivals_` with one timestamp per byte. Every time `take()` consumes anything, `dropFront` erases the front of both vectors. That covers a whole frame, two bytes of an expired partial frame, one byte of a false sync, or the garbage skipped by `discardBeforeSync`. Each erase shifts everything behind it. When a burst of many frames sits in the buffer, taking them one by one costs the buffer length each time, so the total work is quadratic in the burst size. That is why a large burst leaves the sensor lagging.

I'll keep the vectors and add a read offset, `head_`, that marks how much is already consumed. `dropFront` then only advances the offset. I'll clamp the advance to `pending()`, so the expired-partial branch can simply ask for two bytes without its own "fewer than two" check. `pending()` becomes size minus `head_`. Two private accessors, `byte(i)` and `arrival(i)`, index relative to the head, so `discardBeforeSync`, `looksLikeFalseSync`, `take` and `nextDue` read the same as before.

The consumed prefix still has to be returned. I'll do it in `feed`, and only once `head_` is non-zero and at least half the stored size. The erase then moves at most as many bytes as were consumed, which keeps the cost amortised linear. Compacting only in `feed` also means the offset never moves under `take()` while it builds a frame. A std::deque is the obvious alternative. But `frame->assign` copies a contiguous range, and the offset is a smaller change that fits the existing shape.

While I'm here, I'll pull the "frame is ready" computation into `readyTime()`. It is the later of the last byte's arrival and the first byte's arrival plus `kFrameBytes` byte times, and both `take` and `nextDue` use it. The sync-byte halves become file-level constants instead of locals repeated in two functions. For edge cases, the lone-last-byte rule in `discardBeforeSync` must still keep a trailing high sync byte, now tested through `byte(n - 1)` with `n > 0`. An empty buffer must still make `nextDue` return -1.

The assembler alone is not enough. The serve loop reads the line until it is empty before taking frames. So I'll cap it at a fixed number of reads per pass, letting frames be answered while the flood continues. The list of received frames in `SensorSim::Impl::answer` also grows without bound. I'll cap it: when it reaches 100 000, the oldest tenth is dropped in one go. That keeps trimming rare, and it is why `received()` holds between 90 000 and 100 000 frames. I'll document this range on `received()`.

A test should send 100 500 request frames that the sensor does not answer, each numbered in a data word. It should wait for 90 500 to be recorded and let the stream settle on the last one. Then it should check that exactly 90 500 remain, that the first carries number 100 500 − 90 500, and that the last carries 100 499, with the numbers taken modulo 65 536. That pins the trimming arithmetic and shows the whole burst was handled in order. It also makes sense to add coverage for the EEPROM write reply and its storage, leaving RAM untouched.